After switching files, a preview frame or error that the extractor produced for the previously opened file can still be accepted as if it belonged to the new one. Only extractor results that answer requests made for the current open should ever reach the player.

Today the DirectConnection stamp pushes `openGeneration` onto `extractionGenerations` at the moment the extractor emits. `extractionIsCurrent` then compares that value with `openGeneration`. This is a race. If `open()` bumps the generation while the worker is still serving the old file's request, the late emission gets the new generation and passes the check. So the stamp records when a result was emitted, not which request it answers. I want each emission tagged with the id of the request it answers. The extractor needs to number its requests, report the one being served from its own thread, and report which id `extract()` settled on. The player keeps that id as `openRequest` and renames the deque to `extractionRequests`. It is a main-thread field, kept beside `firstFrame`.

The test becomes `request >= openRequest`, not equality, because later extractions after the open are also current. One subtle case: when `extract()` matches the request already running, no new job is queued. The recorded id must then be the running one, or that frame would be wrongly dropped. An empty deque still means an unstamped emission and is accepted as before. A test should open file A, then file B while A's extraction is in flight, and check that A's frame is rejected and B's is shown. A second test should reopen the same source mid-extraction and check that the frame is still accepted.